Some headers have fallen out of line with the project's formatting style. In the XSEC struct, the trailing comments on XSN1 and XSC1U are padded with extra spaces instead of sitting at the normal gap. Reformat these files so the formatter leaves them unchanged and future diffs stay free of whitespace noise.

In XSEC, the trailing comments on XSN1 and XSC1U carry extra spaces, as if they were once lined up with something that has since moved. Their neighbours, XSE5U and XSTHK, are unchanged. The likely cause is hand edits that never went through the formatter. Other files show the same drift. The constants header pads its trailing comments too widely. The ULABELS member list wraps at a different point than the column limit allows. PROBST's comments are one space short. SURCHP is a one-line function body that the style expands.

I will apply the formatter's output instead of realigning by hand, so the result matches what the tool produces. Only whitespace changes: no names, types, sizes or comment text. The check that matters is that the project still compiles and that running the formatter over these files produces no further edits. Behaviour is untouched, so no new tests are needed.